If the results log is pointed at a SQLite file that belongs to some other program, the log should refuse it rather than adopt it. It should not write to the file, add tables to it or leave journal files next to it. The operator needs a clear problem message ending in "not a results log". The unsent entry must stay waiting so it can be written once a real log is in place. A reader opening the same file should fail and name the tables it found there. An empty file is not another program's database and should still become the log.

Today `LogQuery::open` hands the target straight to `conn_.open(target, false, error)`. Nothing looks first at what the file already holds. The writer in `ResultsLog` probably behaves the same way and opens the file as though it were its own. If it sets up its schema or journal mode on a file that holds, say, a `customers` table, it changes another program's data. A stray `-wal` file beside that database is one likely sign of this. I want one check, shared by writer and reader, that looks at the existing tables before anything is written. If the file has tables but none of the log's, it is refused.

I considered two simpler ways. One is to let the first insert fail, but by then schema creation or pragmas would already have run. The other is to refuse any file that already exists, but that would reject the empty file an operator might create on purpose. A zero-byte file has no tables, so it passes the check and becomes the log. On the writer side the refusal must act like any other failure to write. The entry stays in `waiting()`, and `close()` still returns 0. `setAside()` reports 1, keeping that entry for the log the operator later puts at that path. The message is the path followed by ": not a results log". The reader's error lists the tables it found, so "customers" appears in it.

The reader paths in `LogQuery` need more care alongside this. A reader should never create a log where there is none, so a missing file gets its own "missing" message and no file is created. Error text for reads should not speak of disks or of writing. The history window will show these summaries for a missing file, a directory and a damaged file, and each should read naturally there. This probably means the error formatting needs to know whether the connection is being used for reading.

The test should build a real SQLite file with a `customers` row and capture its bytes first. It then submits an entry and waits until one entry is waiting and a problem has been reported. It checks that the message contains the path followed by ": not a results log", the close and set-aside counts, and the reader's failure naming `customers`. Afterwards the file must be byte-identical and no `-wal` file may exist. A second part covers the empty file and confirms that an entry is actually logged there.